The findings about what the accounting package would reject (tax codes that cannot be right, invoices counted twice) are currently worked out and kept by the grid's view model, not by the invoice table. Anything else that needs them, such as the summary line in the main window, has to go through the grid model, and the findings live only as long as that model follows the table. The findings should belong to the invoice table itself and always match its records. They need to be ready before any view or the summary reads them, and cleared when the records are released.

Right now InvoiceModel holds its own InvoiceChecks. Its private check() rebuilds them from m_table.records() inside the handlers for InvoiceTable::reset and rowsAppended, just before endResetModel or endInsertRows. data() reads m_checks to pick the orange colour and the tooltip for ColCf and ColNumero. TFormMain::updateSummary takes the invalid tax code and duplicate counts from m_invoiceModel->checks(). So the findings are a side effect of one particular view listening to the table. When releaseRecords empties the vector, nothing resets the model's copy, and it probably stays stale until the next reset.

The fix is to keep the InvoiceChecks in InvoiceTable and rebuild them wherever m_records settles. That happens in both branches of appendNow and in endFill, after putInOrder, because the checks refer to rows by position and would be wrong if built before sorting. releaseRecords sets them back to a default InvoiceChecks. In every case the rebuild must come before the table emits reset or rowsAppended, so any slot already sees current findings. The model then only forwards the signals straight to endResetModel and endInsertRows, and reads the checks through the table. Its check(), m_checks and checks() accessor go away, and so does the InvoiceChecks include in its header. The summary reads from the table too. I could leave the model computing and just expose it more widely, but that keeps the data's validity tied to a view.

A test should confirm a few things. After endFill, duplicateOf and taxCodeProblem refer to the sorted row positions. After an append, a slot connected to rowsAppended already sees the new row counted. After releaseRecords, the counts are zero.